The HOV track document mounts the game's archives, media folders and the default physics file, but nothing can be read out of them. Its plug-in registration hooks are empty, so the resource, texture and model managers cannot look inside the .pak archives or .kex block files. The ini code's resource stream helper always returns nothing. I want the document to give those managers what they need while it is alive and take it back afterwards, since the managers outlive the document. Then resources such as the default physics data resolve through the normal search order.

Today THOVTrackType::RegisterPlugIns is only a comment saying the archive, block-file, texture and model plug-ins will register there once they exist. UnregisterPlugIns has an empty body and the destructor is defaulted. MountResources adds folders to the resource manager by caption and flag, but nothing is registered that could interpret a .pak or .kex. Separately, OpenResourceStream in the ini code ignores its manager and returns nullptr. So even a correctly mounted game gives lookups nothing to open.

The plan is to have the document own one instance each of the file, kex block-file, graphics and object plug-ins. I hold them in unique_ptr members and forward-declare the classes in the header so it does not pull in the archive headers. RegisterPlugIns first calls UnregisterPlugIns, so calling it twice never registers anything twice. It then creates the four plug-ins and hands them to whichever managers exist. The file and kex plug-ins go to the resource manager, the graphics one to the graphics manager, and the object one to the object manager. Each manager pointer is null-checked, so a document without a given manager still works. UnregisterPlugIns removes them from the managers and resets the pointers. The destructor calls it, because a manager that outlives the document must not keep a pointer into freed objects. The alternative is to hand ownership to the managers or use global plug-in instances. That would blur who frees what when documents come and go, so I keep ownership in the document. One thing to check: UnregisterPlugIn may now be passed null, when nothing was registered or after a reset, and it probably needs to tolerate that.

OpenResourceStream then asks the manager directly through OpenFile. It passes the flag as a bool, which strips the name to its file name, and returns the memory stream or nothing on failure.

The test fixture has to become realistic. Writing the text "pak" into the archives and "kex" into the default file was enough when nothing parsed them. With real plug-ins they must be real files. Each pak is built with THovFolder::CreateEmpty, given one entry, and saved. The kex is written through TKexFileStream with a header and one block. The media folders and the program's models and defaults folders get a file of a plausible type each instead of being empty directories. I expect mounting or enumeration to care about folder contents now, but that needs confirming. The test also reads captions and paths through FolderCaption and FolderPath rather than the Folder(i) record. That follows the resource manager's interface, which I should check.

The mounting test should now call RegisterPlugIns before MountResources. It should pin that the default folder's block file, atv_turn_spring.kex, appears as one more mounted entry after "Kexora defaults", with flag 1. The count should match the expected list exactly. FindFile("PhysicsData_1") should succeed and report the folder captioned "Kexora". That proves the search order still puts the program folder first once real lookups happen.

Finally, ReleaseResources should still leave zero folders and no player. A following UnregisterPlugIns should leave the resource manager's PlugInCount at zero, so nothing from the document lingers in a manager that lives on.